When a document is filed, the code checks the template register (TextVor.dbf), the document register (DokVW.dbf) and the resubmission table (DatWV.dbf) only for whether a table object exists. If the object exists but the table is not actually open, filing continues and fails later in a confusing way. Filing should stop up front with a clear German message. The message should say that the document cannot be filed, name the table and its file, and tell the user to check the data path and whether the table exists.

In DateiAblegen, each of the three tables (t.textVor, t.dokVW, t.datWV) is guarded only by a null-pointer test. If it fails, r.meldung is set to a short one-liner such as "Das Dokumentenregister DokVW.dbf ist nicht geöffnet." and the function returns. A DBServer object can exist without its table being open, though. That probably happens when the file is missing or the data path is wrong. The null test passes in that case, and the later reads and writes on tv or the document register run against an unopened table. DBServer has Used(), so the check should be "pointer missing or not Used()".

The three messages are nearly the same, and I want the improved wording in all of them. So I am adding a small helper, NotOpen(what, file), next to NumberLockRefused. It builds one text: the document cannot be filed, the named register with its file is not open, and a hint to check the data path and whether the table exists. The alternative is three separate long string literals, which would drift apart over time. The datWV check only runs when a resubmission is requested, and it still comes after the existing resubmission-date check, so that ordering does not change.

Tests should cover each table in both states, missing pointer and present-but-not-Used(). In each case DateiAblegen should return early with the matching message naming the right register and file. For datWV, the test should also confirm the check is reached only on the resubmission path. Existing tests that match the old message text probably need updating.